Videos dropped into a texture slot are only probed for their size and then played whatever that size is. A clip wider or taller than the GPU can hold as a texture still gets decoded, uploaded and handed to the GPU, which wastes memory and cannot give a correct picture. The first picture decoded for an on-cue video is also not counted against picture memory. Such a video should be refused before any of it is decoded, and the user should get the usual "Slot N left out" notice saying why. An on-cue video's first picture should be charged to picture memory like a PNG.

Today `ContentLocalFileTexture` passes `SlotPicture::load` an admission callback and, for the first load, `first_pictures`. The reloader gets its own callback and `video_on_cue`. Nothing tells the loader how large a video may be. `tellLeftOut` reports a slot only when `picture.over_budget` is set, and its message always names picture memory and `TEXTURE_MEMORY_MB=`. `uploadBytes` counts a PNG and a GIF by `textureBytes`. For anything else it falls back to `first_picture.size()`, which fits an RGBA vector.

The limit has to come from the texture side of the platform. I read `TextureLimit::videoSide()` once in the constructor and keep it in `largest_video_side`. Loads run from `loadSlots` and from the reloader, and the reloader's loads probably run on worker threads, so asking each time is not a good fit. Both call sites get the same value as a new last argument, so the initial load and a reload judge a clip the same way. I could refuse big clips later, in the video player when it opens a file. But by then the decoder has already started, and the point is to refuse from the probe alone.

A size refusal is not a budget refusal. Reusing `over_budget` would make the notice blame picture memory. So the notice now fires whenever `picture.refusal` is non-empty. Its tail depends on `picture.too_large`: ", the largest video played here" for a size refusal, and the existing picture-memory wording otherwise. The refusal text from `refuseLargerThan` already carries the dimensions, so the tail only has to finish the sentence.

`first_picture` becomes a `DecodedPicture` that is null when nothing was decoded, so `size()` no longer applies. For a video with a first picture I count `width * height * 3 / 2`, the 4:2:0 planes, using 64-bit arithmetic so large sizes don't overflow. Every other case returns 0. The header says the picture may be in another format, so for those this is probably only an estimate; that is worth a look later. The loader itself has to change too. It now probes containers and raw streams alike, checks the side against the limit, and decodes the first picture only after admission.

A test should load clips through `SlotPicture::load` with a 4096 limit. 4112x64 must come back `too_large` with no first picture. 64x4096 must pass, because the bound is inclusive on both sides. At 320x240, a budget too small for the first picture must give `over_budget`, and a larger budget must give a first picture held in the budget's `inUse()`. A case for the notice text would also be worthwhile, covering both tails.